The set-point editors should hand back exactly the values they were given when the user presses Ok without editing. Today a hysteresis above 90 % of the set point is silently capped. Recomputing the hysteresis from its ratio can drift in the last bits. A set point outside the cycle limits is clamped by the spin box.

Right now both editors take `limitedFactor`, which caps 1 + h/sp at 1.9. Automatic mode then rebuilds the hysteresis as factor × sp − sp. So a large initial hysteresis comes back smaller. Even an uncapped ratio does not round-trip exactly in floating point. The set-point range min/(2 − f) to max/f can also exclude the value that was passed in.

In this namespace I add an unlimited `factor`, returning 1 for an unusable set point or a non-finite hysteresis. I also add `hysteresisAt`, which returns `initialH` itself while the set point and factor are still the initial ones. The range keeps the 1.9 cap, and the range is widened to include the incoming set point instead of clamping it. The spin box may still limit a hysteresis after the set point changes, so the callers read its shown value back. Drawing uses at most 0.9 × sp below the set point, so the trace stays above 0.

In the 2p and 3p editors, setup, reset and mode switching all need these helpers. Tests should check:
- Ok without edits returns exact values for h > 0.9·sp.
- A set point outside the min/max range is not clamped.
- The drawn zone stays positive.